Several test classes each start their own simulated module and point DOWNLOADER_PORT_DIR at it, with the same few lines copied into every init(). The transfer-thread tests should share one setup with the other link tests, so the module starts on the same port and the environment is set the same way everywhere.

Right now TestTransferThread holds its own unique_ptr to a SimulatedModule. In init() it makes the module with no port name, checks isValid(), and writes the port directory into DOWNLOADER_PORT_DIR with toLocal8Bit(). The dload and transfer-fault tests repeat nearly the same lines. Copies like this drift apart: one might start on a different port or encode the path differently. I am putting the setup in a small fixture in the transfer driver header. It starts the module on COM1 and encodes the path with QFile::encodeName, which is the right call for a filesystem path.

I am using a base class the test inherits after QObject instead of a free helper function. The module member can then move onto the fixture, and QVERIFY inside startModule() still returns early when the module is invalid. A failure there only leaves startModule(), and the rest of init() still runs; the test is skipped then. For this class, the rest of init(), which sets serialTimeout to 200, stays as it is. The tests should still pass and should still find the module through the port list.